The benchmarks can only generate plain sRGB photo-like JPEGs. So they never measure the cost of converting photos that carry an embedded ICC colour profile. We want benchmark photos that embed a given profile and hold the same picture's colours expressed in that profile. Then colour-managed conversion can be timed realistically.

Today writePhotoLikeJpeg takes a path, a size and a seed. It encodes test::photoLikePicture at quality 92 and writes the bytes. Nothing lets a benchmark attach a profile. The conversion code now handles profiles, and it can report an ignored profile as a warning. Without profiled inputs, any benchmark would skip that work entirely. I'll add an optional trailing profile parameter that defaults to empty, so existing callers keep compiling and keep their current output. In the implementation I'll set options.iccProfile. When the profile is non-empty, I'll run the picture through test::inProfile first, so the embedded tag matches the pixel values. Simply tagging sRGB pixels would make colour management change the picture rather than preserve it.

The header needs vector and cstdint available. That is probably already true, but I need to check. An empty profile must produce exactly the old bytes. A test or benchmark should check that a profiled photo decodes back close to the original sRGB picture.